Editing many cells at once is missing today. Changes such as a fill or paste across many records, or appending a batch of new records, can only be written one record at a time. Each record becomes its own undo step, and a failure partway leaves the file half changed. I want a whole batch written as one change: all of it or none, undone and redone as a single step. The message should name how many records and cells changed and how many records were appended. A second view of the rows also needs to follow these changes.

Right now EditSession knows three kinds of step: Add, Save and Delete. Each touches exactly one row. Apply either puts a record in, takes one out, or overwrites one. Replay then selects the row the step left behind. Row changes go to a single function set through SetRowObserver, and Notify calls only that function. A batch edit written as a loop of Saves would produce one file write and one history entry per record. If a write fails in the middle, the earlier records stay changed. It would also fire one Changed event per row, which any view would have to absorb.

I am adding an EditStep::Kind::Bulk that holds the whole BulkEdit as a shared_ptr to a const BulkEdit. Steps are copied around in history, so sharing the edit keeps that cheap. The single-record steps simply carry nullptr in the new field. ApplyBulk refuses when writing is refused and calls Shrink on the edit (what Shrink does exactly still deserves a look). It then runs the step through the same Apply used by undo and redo, and records it in history only when the write succeeds. Failures go through Fail with kBulkFailed and whether anything reached the file. An empty edit reports success, writes nothing and adds no step.

The file side goes through file_->OverwriteRanges with the byte ranges, the new or old bytes, and a TailChange. Going forward, the TailChange carries the appended records; going backward, it carries the count to remove. That gives one journaled write for the whole batch. Afterwards I call ids_.Forget() instead of updating the ID index row by row, because a batch may change IDs anywhere. Rows get one rows_.Changed at firstRow and a single new ValuesChanged event with row -1, rather than an event per row. Appended rows still go through BeginAppend/EndAppend, and undoing them goes through BeginRemove/EndRemove from the last row downward. The selection is reset if it points at a row being removed. If the edit touches the selected record, that record is shown from the file again.

The subtle part is position. A bulk step is only valid while its records are where they were. Going forward, lastRow must be below n, and with appends, n must equal appendedFrom. Going backward, lastRow must be below n minus the appended count, and n must equal appendedFrom plus that count. In other words, the appended records must still be the last ones. Otherwise the step fails with "改动所涉及的记录已不在原处".

For messages, BulkWhat builds "N 条记录的 M 个单元格" through RecordsAndCells, adds "，追加 K 条记录", or uses the append part alone when nothing else changed. ApplyBulk prefixes "已修改 ", or just "已" when the edit only appends. Replay appends "：" plus that text to the undo and redo messages. For bulk steps it skips ShowRow, since no single row fits and Apply already refreshed the selection. For a second view I keep SetRowObserver unchanged for existing callers. Alongside it I add AddRowObserver and RemoveRowObserver, backed by a list of id/function pairs that Notify calls after the main observer.

Tests should cover several things. An empty edit adds no undo step. Appends followed by undo remove exactly those rows, and the undo is refused once another record has been appended after them. Each message form should be checked. A removed observer stops receiving events. ValuesChanged arrives with -1, and a selection inside removed rows is cleared.